The HTML template settings dialog gives its four outer pages numbered access keys in their captions: ファイル保存設定, 楽天市場, 楽天共同購入 and HTMLテンプレート. The template pages nested inside the HTMLテンプレート page carry access keys as well, so one dialog ends up with two sets of tab shortcuts. The outer pages should show plain captions with no access key, and the inner template pages should keep theirs. The tests should fix the exact outer captions and find the current page by its caption, not by its position.

At present the TFormConfigHtmlTemplate constructor adds four tabs to PageControlMain with captions that end in "(&1)" through "(&4)". It then selects index 0 and calls WindowSize::ShowEveryTab. The look test MenusAndTemplateTabsGiveEachItemItsOwnAccessKey treats both PageControlMain and PageControlHtmlTemplate as sets whose items each need their own access key. It checks that the inner set has 6 entries and the outer set has 4. Two other tests check which page is current by its index, 0 for the save page and 3 for the template page.

The outer and inner tab bars are in the same dialog. Both carrying access keys probably makes the shortcuts confusing to use. The outer page names are short and distinct, so they don't need a key. I will remove the "(&n)" suffixes from the four outer captions only and leave PageControlHtmlTemplate as it is. Renumbering the outer keys would not help, because the dialog would still have two competing sets of tab shortcuts.

In the look test, PageControlMain comes out of the access-key sets. Only PageControlHtmlTemplate is added to them, and its size check of 6 stays. The loose count of 4 for the outer pages becomes a full comparison against the exact list of four captions. An exact comparison with plain strings also fails if an "&" marker comes back into any outer caption, which a size check would miss. I'll add a short comment explaining why the outer pages are left out, so no one adds them back to the key sets by mistake.

The page tests that compare currentIndex to 0 or 3 should compare tabText of the current index instead. That means ファイル保存設定 for the file message in ConfigHtmlTemplateValidation, HTMLテンプレート otherwise, and ファイル保存設定 when ActionHtmlMake runs with no file name. Those comparisons only work once the captions are plain, because tabText would otherwise include the access-key suffix. They also state the intent more clearly than a bare index and still hold if the tab order changes. Elsewhere I'll only reflow lines and collapse empty class bodies for formatting, with no change in behaviour. I still need to check whether any other code reads these captions or relies on the old tab indices.

The tests should pin three things. The outer page captions must be exactly the four plain strings in order. The inner template pages must still have six captions, each with its own access key. The current page must be identified by caption both when validation fails and when the HTML make command runs with no file name.